The simulated device only answers dialog requests, so an app that talks to the navigator cannot be exercised against it. Users need to tell the device where the navigator's target declarations live. They need a place for state that should survive a restart, such as replaced filters and timers, with a sensible per-user default. They also need a way to force particular navigator calls to fail with a chosen error text, so that error paths can be tested. Malformed failure specifications should be rejected with a clear message.

Today DeviceOptions::parse reads the socket, policy, script, delay, user, password and verbose options. It rejects positional arguments, fills dialogDefaults and verbose, and sets QZ_PPS_SOCKET when a socket is given. The only service built from these options is the dialog service. A navigator service is about to be added next to it, along with an NFC service, so the options have to carry what it needs. That means a targets directory (empty means no targets), a data directory, and a map from C function name to error text.

I'm adding three options. The first is --targets <dir>, passed through as-is. The second is --data <dir>; when it is not set, I fall back to QStandardPaths::GenericDataLocation plus "/qzdevice", which matches the XDG default the help text names. That fallback lives here and not in the service, so the service gets a concrete path. The third is --navigator-fail CALL=TEXT, which can be repeated, and I read every occurrence with parser.values. I split each one at the first '=', so the text may itself contain '='.

A missing '=', an empty call name (equals at 0) or an empty text (the '=' as the last character) all fail parse. The error reads "--navigator-fail takes CALL=TEXT, not "…"", and parse returns nullopt, just as other mistakes do. If the same CALL is given twice, QMap::insert keeps the last one. The header needs the new fields and QMap, and the service factory has to pass them through.

Tests should pin down several things:
- the default data dir when --data is absent;
- the explicit override;
- several failures collected into the map;
- text containing '=' kept whole;
- each malformed form rejected with the error set.